When a window handles a message sent from another thread and, inside that handler, sends a message to a window on its own thread, the inner handler wrongly sees InSendMessage as true. Its ReplyMessage then answers the outer sender early with the wrong value. The inner handler should see no waiting sender, and the outer sender should still get the outer handler's answer.

Today only runSent sets t_currentSent, around its call to host->dispatch, and restores it afterwards. WindowHost::dispatch never touches it. Any other delivery that reaches dispatch while a cross-thread message is being handled inherits the outer sender. That is probably the same-thread SendMessage path, and probably timers and posted messages too. So InSendMessage reports true there, and ReplyMessage completes the outer SentMessage with the inner value. That breaks the Win32 rule that a send from the same thread has no waiting sender.

I can patch each such caller to clear the pointer. It is more reliable to let dispatch own it: it takes an optional SentMessage* that defaults to null, swaps it in with std::exchange, and restores the previous value after WindowProc returns. Then every entry point sets the right context, and runSent just passes message.get(). Restoring after the call matters, so the outer handler still sees InSendMessage as true once the inner send returns. The new test should pin down that the inner handler gets false from both InSendMessage and ReplyMessage, that the outer handler still sees InSendMessage as true after its inner SendMessage, and that the sender thread receives 50, not 1.